The TLM function list window and the RTL signal list window each build the same arrangement by hand. The list sits inside a frame, with Add, Edit and Remove buttons at the bottom left and OK and Cancel at the bottom right. OK is the default button, and the window is resized to 360 high. Because the two copies are separate, a tweak to one can quietly drift from the other. I'd like that shared arrangement defined once, so both windows stay identical in look and behaviour without changing what the user sees.

Right now the FormTLM constructor makes the report list and then does all of its own layout. It puts a QVBoxLayout on the frame holding list_, creates five NamedButton instances ("CommandAdd", "CommandEdit", "CommandRemove", "CommandOK", "CommandCancel") and marks OK as the default. It lines them up in a QHBoxLayout with a stretch between Remove and OK, stacks the frame over that row in a QVBoxLayout on the dialog, and resizes to sizeHint().width() by 360. FormRTL's constructor repeats the same block line for line. The duplication is the whole problem.

ReportList already holds MakeReportList and OpenChildWindow, the list-window helpers that both forms use, so that is where I'll put one function. It takes the dialog, the frame and the tree widget, builds the same layout, and hands back a small struct with the five button pointers. I'm returning the buttons rather than having the helper wire signals to slots. FormTLM and FormRTL connect to different member slots, and they keep edit_ and remove_ as members for enabling and disabling, so the connects stay in each form. Passing in callbacks would only make things less clear. The object names, button order, default flag and 360 height must match today's code exactly, because other code may look the buttons up by object name.

With the layout gone, FormTLM no longer needs GuiWidgets.h, QHBoxLayout or QVBoxLayout. QPushButton and QTreeWidget stay for the connects. ReportList.cpp picks up those includes instead, and the header needs a forward declaration of QPushButton for the struct. FormRTL gets the same edit. Any other list form built the same way probably deserves a look too. A test should check that after construction both dialogs have the five buttons under their expected object names, that OK is the default, that the window height is 360, and that double-clicking a row still calls Edit only when Edit is enabled.